In an unindexed, unlinked client dataset, posting an inserted record or deleting one rebuilds the whole record view. That can reshuffle the visible order, so the new record may not stay where the user inserted it, and the remaining records can move after a delete. Inserts and deletes should keep the existing order. Indexed or master-linked datasets still need their ordering applied.

Right now both Post and Delete end by calling RebuildView. In Post that happens no matter what. When the dataset has no indexFields_ and no active master link, nothing defines an order for the view except where rows sit in the source. A rebuild from the source therefore may not match what the user saw, and it does work on every edit. Delete has the same issue: it calls RebuildView(nullptr, pos) even though the only change is that one row drops out. So in Post I compute whether the dataset is ordered, meaning it has index fields or a masterLink_ with a DataSource. Ordered datasets still get a rebuild so sorting and filtering apply. Unordered ones that were in dsInsert get the row put straight into view_, ahead of insertBefore_, or at the end when that is null, and cur_ moves onto it. I have to capture the inserted flag before state_ drops to dsBrowse and use insertBefore_ before it is cleared. A plain edit of an unordered row leaves view_ alone.

In Delete I erase the row at pos. cur_ is clamped to the new last row, or becomes -1 when the view is empty. Ordered datasets probably don't need a rebuild after a delete, because taking one row out doesn't break the sort. Tests should check three things: inserting before a middle row in an unindexed set shows the row right there with the cursor on it; appending goes to the end; deleting the last row moves the cursor to the new last row, and deleting the only row leaves the view empty.